The fiber-mode page's "精确模式特性" tab has no sheet in the spreadsheet export. Every other calculation tab can be exported, but this one gives the user nothing. Its inputs, its two results and its mode table are all lost from the file. The export should get a sheet for this tab that matches how the page looks. The inputs come first, including its two check boxes shown as 是/否. Then come the outputs, and then the mode table with the same column headers and units the page shows. Users need this to document or share exact-mode results.

Today the layout list built by buildLayouts covers the tabs of the first eight pages plus the amplifier page, and fiber-mode tab index 3 has no entry. The nearest model is amplifierLayout. It does not hard-code rows. It walks the calculator's FieldSpec list, adds an inputs caption row and then an outputs caption row, and keeps caption strings in a static container so the const char pointers in LayoutRow stay valid. For the exact-mode tab I want the same approach, driven by ExactModesCalculator's spec. That way the sheet follows the calculator and does not drift from it. The alternative is a hand-written table of rows like the older pages use, which would mean keeping object names and units in two places.

The one thing the existing CellSource kinds cannot express is a check box. The tab has m_exactMaterialCheckBox and m_exactVectorCheckBox, which probably appear in the spec as Choice fields. So I add a CheckState source. fieldText will look the widget up as a QAbstractButton, so it does not care whether it is a QCheckBox. A checked box writes kCheckedText "是" and an unchecked one writes kUncheckedText "否". Both are declared next to kTransmissionFiberText in the header. A missing widget goes through noteMissing, like every other source. Curve-kind fields are skipped because they have no single cell value. A unit, when present, is appended to the caption in brackets.

Below the outputs comes the mode table. LayoutTable already supports one table per layout. Its header row is placed right after the last field row and data starts on the next row. The first header is "模式", then one header per entry of exactModeColumns(), using exactModeHeader so the text and units match what the page shows. The widget is m_exactTable. Those header strings go into the same static deque so they outlive the call. A deque is used because it does not move existing elements when it grows.

Other places must learn the new source too. The read-back check's expectedValue needs a CheckState branch returning 是/否. The layout tests build fake pages from layouts, so they need to create a QCheckBox for CheckState rows. Their expected layout count rises from 19 to 20. The window tests that step through each page's tabs need fiber-mode's tab count raised to 4, plus input/output data rows for "精确模式特性".

The tests should pin down several things. Rows stay consecutive. A default, unchecked box exports as "否". The exact-mode tab is found through findSheetLayout. The real window round-trips the tab's fields. Separately, it is worth confirming that design save/open and restore-defaults handle the two check boxes, since the sheet now depends on their state being meaningful.